The station list currently holds the music library directly: all playlists and all albums, plus their setters, lookups and change signals. This mixes what the Music app provides with which stations are on which dial. The library state should sit in its own object that the station list exposes, so that each piece has one job and can be followed on its own. The dials page tests need to keep passing once this is done.

Right now StationList carries setAllPlaylists, setAllAlbums, allAlbums, albumInfo and the allPlaylistsChanged and allAlbumsChanged signals next to the dial state. I am moving the catalog into a MusicCatalog that StationList owns and hands out through library(). The playlist and album API moves over with the same names and meanings. An alternative is to keep forwarding methods on StationList, but that leaves two ways to reach the same data. So every caller goes through library(), and every test that connects a spy to the playlist or album signals now targets MusicCatalog's signals. The dials page test seeds playlists with library().setAllPlaylists, and it clears them the same way to check that a dial's summary falls back to "No stations yet".

The presenter must still react when the catalog changes. It probably connects to StationList today, so it has to listen to the catalog signal instead, or that summary check goes stale. The same rename goes through the stations page, settings and radio model tests. In the radio model test the equal-value guard still fires allPlaylistsChanged only once.